Two test suites check the start screen the same way, each with a long copy of the same checks: window size, the Label1 title text and font, its width, and that no control is cut off before or after the site label appears. The duplication invites drift. The start-screen check should live in one shared place so both suites stay in step.

Right now each test builds a frmWelcome, shows it, and repeats the same eight expectations. It checks that the size is 600×427 and that Label1 reads "ג.ט.ק." in bold 150-point at width 600. It checks that cutOnStartScreen returns nothing. Then it sets lblSite to a sample address, shows it, re-activates the layout, and checks the size and the cut list again. The two copies differ only in setup: one calls Form_Activate, the other stops detTimer first. That setup stays where it is.

I'll move the show call and every check into one testsupport helper that returns a list of fault messages, so each test reduces to one comparison against an empty vector. Returning strings rather than asserting inside the helper gives readable failures at the call site. The helper must cover every case the old lines covered, including the pass after lblSite appears and its effect on size. Any other callers of cutOnStartScreen still need a look.